The undo history's memory limit is read once from the registry ("undoMemoryMB") when the main window builds its Edit menu. Nothing in the Configuration dialog lets the user see or change it, so a change only takes effect after a restart. Dragging a tool across the map also feels sluggish, because every cell it crosses updates the undo and redo menus and the toolbar tooltips. The limit should be an ordinary configuration setting that applies as soon as the dialog is accepted, and dragging should stay smooth.

Right now BuildHistory opens a RegistryStore, reads undoMemoryMB with a default of 64, clamps it between 1 and 4096, and calls FHistory->SetLimit. That keeps the limit outside the configuration dialog, which is the place where the editor's settings are supposed to live. I am moving it into TfrmConfig as a spin box that is stored and reloaded like the other controls. ApplyConfiguration then calls SetLimit from frmConfig->UndoMemoryLimit(), so the value applies at startup and again after every OK. BuildHistory then only creates the history and no longer needs the registry or config includes. I need to check that ApplyConfiguration runs after BuildHistory; otherwise FHistory is still null at startup and the history keeps its built-in 64 MB default. The spin box's range of 8 to 4096 MB now does the job the clamp used to do.

The second cost is UpdateUndoActions. A drag merges one step per cell into the top command, and each of those emits Changed. Every emit runs setText on both actions plus setToolTip and setAccessibleName on both toolbar buttons. The enabled state has to stay current on every call. The texts change rarely, so I return early when both already match. In TEditHistory::Push I also avoid recomputing Bytes() on every merge: I track the top step's size and trim only once the running total goes past the limit. A test should pin down three things: the limit changes after the configuration is applied, a merged drag keeps the undo text and enabled state correct, and trimming still happens once the limit is exceeded.